The backup controller tests each build their own fake desktop, which answers the folder panel in place of the user and records file-manager requests, and they wire every controller dependency by hand. Other test suites now need the same fake and the same wiring for the backup controller. Keeping private copies means they drift apart. The fake desktop and the standard dependency setup should be shared across tests, and this suite should keep behaving exactly as it does today.

Today this test file declares a `DesktopLog` struct (the folder answer to give, the panels asked for, the paths shown) and a `FakeDesktop` subclass of `BackupDesktop` in its anonymous namespace. `makeController` then fills `BackupController::Dependencies` field by field: store, defaults, clock, default library path and the fake desktop. Other suites that drive backup will probably want the same fake and the same setup. Copying them would let the fakes diverge, so I'm moving both into a shared test header, `FakeBackupDesktop.h`. That header offers a helper, `backupDependencies(store, defaults, clock, path, desktopLog)`, that returns a partly filled `Dependencies`.

The helper covers only the common fields. This fixture still sets `continuousClock` to its own `FakeContinuousClock` and `loopPollMilliseconds` to 1 afterwards, because those belong to this suite's loop tests. `FakeContinuousClock` therefore stays local. The helper has to take the `shared_ptr<DesktopLog>` so that existing assertions on `desktop->panels` and `desktop->shown` keep reading the same log the controller writes to. I need to check that the shared header keeps the `DesktopLog` field names, since the tests here use them. The existing tests are the check: they should pass unchanged, which confirms the fake still records panels and returns the configured answer.